The weight-curve graph class TDraventoGraph sits in the global namespace, where its name can collide with other symbols and is unlike code that groups its types under a project namespace. It should live in the Dravento namespace, and the main window header should keep building against it.

This header forward-declares TDraventoGraph at global scope alongside QStatusBar, TAboutBox and IniFile. It also holds a DraventoGraph1 member pointer, which is the weight curve on the second tab. Once the graph class is declared inside namespace Dravento, that global forward declaration names a different, incomplete type. The member pointer would then no longer match what the source file creates, and compilation or linking would fail. So I wrap the forward declaration in namespace Dravento and qualify the member as Dravento::TDraventoGraph*. I avoid a using-declaration in the header because it would pull the name back into global scope for every file that includes it. The other forward declarations stay as they are.

Other files probably need updates too. The graph class's own header and source need the namespace. The main window's source likely constructs the graph and calls its methods, and any signal/slot or moc references may need the qualified name. Any other file that uses TDraventoGraph also still needs a look. The check is mainly that everything builds and that the graph tab still shows and updates the curve.